The tag editor dialog and its audio-information component have opaque names: Tfm_id3, TAudioInformation2, and buttons called btnApply, btnReset and Button2. Tests and callers are hard to read. The types and buttons should have names that say what they are, with no change in behaviour.

The test fixture for the tag editor includes "tags/Tfm_id3.h" and "platform/audio/tags/TAudioInformation2.h". It holds a TAudioInformation2 component and a std::unique_ptr<Tfm_id3> editor. These names tell a reader nothing, and Button2 gives no hint that it cancels. So I am renaming the types to AudioInfo and TagEditor, along with their headers. The buttons become okButton, clearButton and cancelButton, which match their visible texts "OK", "Clear" and "Cancel". A compatibility alias would keep the old names alive and leave readers guessing, so I am doing a plain rename everywhere instead.

Every include and every use has to move together. That covers this rig, the window-creation test, the texts and edge-case tests, the lambdas typed on Tfm_id3&, and the production callers, which still need a look. The test assertions and the EditingStoredTags behaviour stay as they are. Passing the existing suite unchanged in meaning is the check that only the names moved.